Every scene that reads newly pressed buttons or plays sound effects carries its own copy of the same helpers. The title screen and the menu scenes each have their own pressed-button check and their own way of loading a sound list into a bank and playing an effect. Each also has its own button and sound constants. The duplication invites drift. Scenes should share one consistent behaviour for this input and sound handling.

Today TMenuSceneLoop and TTitleLoop each define an identical Pressed that masks GetWord(0) against the complement of GetWord(1). Each builds a TSoundList from a bank of m_sound plus TGameData::GetTableDirectory(). Each plays an effect through the list's bank. The title's PlaySe dereferences m_effects without checking it for null, but the menu's checks both the list and its bank. I'll hoist Pressed, a MakeSoundList(bank, listName), LoadSounds and PlaySe into the base scene loop, together with m_sounds and named bank numbers kEffectBank (0) and kMusicBank (2). The title's music list also goes through MakeSoundList. The menu keeps its own PlaySe so a sub-screen without a list still forwards to its owner, and otherwise calls the base one. m_sounds is a unique_ptr to an incomplete TSoundList, so the base destructor has to be declared in the header and defaulted in the source file.

The button and sound ids also move to a shared header, since the title used local kUp/kDecide and kCursorSound-style constants. A test should check a few things. Pressed returns 0 without input and masks newly pressed bits. PlaySe does nothing when there is no sound device or no list. A menu sub-screen still plays through its owner.